The symbols fuzzer puts its scratch folder in the temp directory, named with std::rand() and never removed. Because rand is unseeded, every run and every parallel worker picks the same folder and they clobber each other's files. Old folders also pile up. Each fuzzer process needs its own folder, and that folder should be cleaned away when the process exits.

Right now the one-time setup in LLVMFuzzerTestOneInput builds a path in the system temp directory, named "fuzz_symbols." plus std::to_string(std::rand()). It calls create_directories on it and then platform::changeFolder into it. std::rand is never seeded, so the suffix is the same in every process. Parallel fuzzing jobs therefore share one folder and can overwrite each other's two files. create_directories also succeeds without complaint when the folder already exists, so the collision goes unnoticed. Nothing deletes the folder afterwards either.

I'll switch to mkdtemp with a trailing XXXXXX template. It creates a fresh, unique folder in one step and fails loudly instead of reusing one, and I abort if it fails. The path string has to be static because a captureless atexit lambda has to reach it, and it has to be a writable buffer because mkdtemp writes into it. That lambda calls remove_all with an error_code so cleanup never throws at exit. The keys fuzzer's scratchPath gets the same treatment, with an abort on failure and cleanup at exit. A check worth pinning down is that two concurrent runs get different folders and that no folder is left behind after a normal exit.